The MPEG stream writer sources and their headers have drifted from the project's formatting rules. Trailing comments sit out of alignment with their neighbours, and a long ternary and a long parameter list are wrapped by hand in ways the formatter would not produce. The code should read as the formatter would emit it, so that later formatting passes don't churn unrelated lines. Behaviour must stay the same.

This is formatting only. In the writer, the comment after kXingFlags is indented two columns further than the one after kXingFieldsSize, so the two don't line up. The ternary that picks the LAME version string, taking the template's first nine bytes when it starts with "LAME" and otherwise "LAME3.100", is split at the colon with hand alignment. I will break it after the assignment and keep the condition and both branches on one continuation line. The HeaderFrame declaration in the header gets the same reflow, with as many parameters packed per line as fit. In the scanner's TMPEGScanStats, the trailing comments use three different columns. I will move them all to the one column the longer members need.

No tokens change, so there is nothing new to test. I still want the existing writer and scanner tests to pass unchanged. I also want to run the formatter over these files and confirm it leaves them alone, since that is the real check that the layout now matches what the tool expects.